The merged-pair fault tests cover installing the merge a second time, but only in a tidy case where nothing is still in flight. Two situations callers really hit are not covered. A caller often installs the merge again right after a batch ends on the sensor, while that head's consumer still lags behind bytes its reader already has. A caller may also install again while its own handler is still busy with an earlier batch. Both should be exercised, and every merged batch must still come out whole and from one trigger, or be flagged as a miss.

Today the `InstalledAgain` case calls `installMerge()` just before trigger `kFaultTrigger + 1`. By then, as far as I can tell, the previous batch has been handed over and nothing is queued behind a consumer. So reinstalling never races with data that reached a head's reader but not its consumer. Nothing tests a handler that is still running when the merge is replaced, either. Yet both are what a real caller does. It reinstalls as soon as its own view says a batch ended, and its handler can be slow. If the merge's state is rebuilt while old bytes are still queued or a callback is mid-flight, a stale or mixed batch could be delivered. The current cases would not notice.

For the lagging-consumer case I want the consumer of the faulted head held for the whole of batch 2, while its reader keeps going. `runBackToBack` already does this inline through `holdConsumerForTesting(true)` on the receiver found by `sdkManager().find(kId + head)`. I'll lift that into a `holdConsumer(head)` helper and have `runBackToBack` call it, so the two paths share one way of holding. `InstalledAgain` then calls it at trigger `kFaultTrigger`, just before `runBatch`. At `kFaultTrigger + 1`, a new `installAgainBehindAConsumer` waits until the reader has counted at least `kFrames + 2` messages (start, frames, stop), with the usual `eventually` bound of 20000. Only then does it release the consumer, drop `heldConsumer_` and install the merge. Waiting on the reader's count rather than sleeping pins the state I care about: every byte is there and none is handed over.

For the slow handler I'll add a new fault, `InstalledInSlowHandler`, run with head 0. `onMergedBatch` gets a sleep driven by a `std::atomic<int> nextHandlerMs`. The handler runs on the SDK's thread and the test thread sets the value, so it has to be atomic. It takes the value with `exchange(0)`, so only the next call is slowed and later batches run normally. At trigger 1 I set it to 2000 ms. At `kFaultTrigger + 1` the test installs the merge again, by which point batch 2 has come on both heads while batch 1's handler still sleeps. I'd rather use the real callback path than a mock, because the hazard is exactly the interplay between the delivering thread and a reinstall from the caller's thread.

Edge cases need care. `TearDown` must reset `nextHandlerMs` to 0. Otherwise a case that fails early leaves a pending delay that slows the next test's first handler call. `TearDown` already releases a held consumer and resets `heldConsumer_`, so the new helper fits that cleanup. `installAgainBehindAConsumer` asserts that `heldConsumer_` is set, so a wrong ordering fails loudly. The existing `HasFatalFailure()` check after the per-trigger faults already stops the loop if waiting fails. `<atomic>` has to be included.

The `InstalledAgain` comment in the `Fault` enum should now say that batch 2's bytes all arrived while the consumer lagged. The new enum value and its `kCases` row, `MergeInstalledAgainWhileTheHandlerIsSlow`, go beside the other reinstall cases.

The test itself stays the parameterised `EveryMergedBatchIsWholeAndOfOneTriggerOrFlaggedAndAMiss`. It should pin down that in both new situations each merged batch the handler sees is whole and of a single trigger, or is flagged and counted as a miss. Nothing from before the reinstall should leak into a batch after it, and no batch should be torn across the reinstall.